The logging configuration header pulls in the foundation layer's result and error types just to report why a log folder could not be made. Logging sits below foundation, so that dependency points the wrong way. Logging should report the failure without foundation, keeping the same errno code and the same message wording.

Right now createLogDirectory returns a foundation::Status. That forces the logging header to include platform/foundation/Result.h. The callers look at whether it worked, the errno code, the error domain, and the description string that goes to stderr. The rotating log file also borrows foundation::Error::posix just to turn an errno into text. Logging is meant to be the lower layer, and foundation code logs through it, so this is probably a layering cycle. The header I'm keeping is LogSeverity.h.

My plan is a small LogDirectoryError struct with an int code, a message such as "create /x/logs: Not a directory", and a description() that produces the same "NSPOSIXErrorDomain(20): ..." wording. createLogDirectory then returns std::optional of that struct, where nullopt means success. That reads naturally at the call site: if (auto failure = ...). I considered moving Status down into logging, but that would pull the whole error type below foundation, which is more than this needs.

The errno-to-text step moves into a logging-local errnoText helper, and RotatingLogFile uses it too. The folder-adding helper changes to the optional form. The tests drop the domain check. Instead they pin the code to ENOTDIR and the exact description string for a path blocked by a file. They also check that an existing folder still counts as success.